When the client deletes a plot or temp file, it first re-checks that the file is still what the planner thought it was. If the file has vanished or cannot be read by then, the check throws its own error, and the warning shows that low-level text instead of the usual "Final check before delete failed". A gone file should produce the same warning as any other file that fails the check. The planner tests should also cover this, plus two behaviours that nothing currently pins down: a plot that is already finalized is not finalized again, and adding a plot to mining records its path.

In DeletePlotFile the client builds a failure prefix, "WARNING: Failed to delete file \"<path>\": ", and then, inside a try block, calls either IsSparsePlotFile or IsUnfinishedPlotOrTemp, depending on completeSparsePlot. If the result is false it throws "Final check before delete failed". The check functions read the file, so a file that was removed between the scan and this call probably makes them throw. That exception goes straight to the outer handler, and the warning then carries whatever text the filesystem or reader produced. The caller saw a file that is now gone or unreadable, so as far as deletion goes it has failed the final check. It should read the same way.

I can see two fixes. One is to check for existence before calling the check functions. That still leaves unreadable files and the window between the existence check and the read. The other is to wrap just the check call in its own try, treat any std::exception as "not expected", and let the existing throw produce the standard message. I prefer the second. It covers every failure mode with one path, and the lock probe and actual removal stay under the outer handler, so real delete errors still report their own text. I will leave a short comment saying why swallowing the exception there is intended.

For the test, I want a fixture directory holding a complete sparse plot, S1.spt, plus a path, gone.spt, that does not exist. Calling DeletePlotFile on S1.spt with completeSparsePlot false should fail, because IsUnfinishedPlotOrTemp should reject a complete plot. Calling it on gone.spt with completeSparsePlot true exercises the new catch. Both must log exactly one line ending in "Final check before delete failed", and S1.spt must still exist afterwards. In the same test I will pin AddPlotToMining. PlannerClient needs to expose JobPlotPath, JobMineable and KnownPlotPaths through its using-declaration. With JobMineable at 0 then 1, MinedPlots should have as many entries as the mineable flag, and KnownPlotPaths should hold the plot path in both cases. The expectations there need to be checked against the current AddPlotToMining, since I am not touching that code.

The fixture table in PassesOverFixtureDirectories also lacks a case where both a complete sparse plot and its finalized counterpart sit in a finalize-only directory. I will add a row with S6 and F6 in one directory, set to finalizeOnly, that runs for one pass and expects the plain "done" lines with the client idle. That pins down that FindPlotWithSameId or its neighbours do not start a second finalization.

While I am here I will run the formatter over the test file and the neighbouring sources so that over-long lines wrap consistently. That covers the Record call builder, the extension selection in MakeFile, the nested ManagerState ternary, the brace-initialised pair list in DeleteTaskRecheckedBeforeDispatch, and the symlink_status check, QueryDevice and the temp-need loop in MakeMorePlotsReport in other files. In the other direction it joins AfterStart's signature and a few short continuations back onto one line. These are layout-only and should not change behaviour.

For edge cases, the catch must not hide a false negative for a file that exists and is fine. It only runs when the check itself throws, so valid files still go on to the lock probe. A temp file that fails the probe keeps its own warning text, as FileLockedByAnotherProcessStays already expects.